The command-line tool's history command can already export records as CSV or PDF, but it cannot show how the readings change over time. Users want history to also draw the numeric columns as a chart into a PNG or SVG file, optionally limited to chosen columns. It has to work on a headless machine with no display. Builds without chart support should keep working as they do now.

Right now main's createApplication picks only between a QCoreApplication and a GUI application, and the GUI one is used only when history writes a PDF. The chart is a widget, so it needs a full QApplication. I don't want drawing a file to depend on whatever display the session has, so for the chart case I set QT_QPA_PLATFORM to offscreen before constructing the QApplication. I pass a separate chart flag into createApplication instead of folding it into needsGui, because the PDF path chooses its own platform and should stay as it is. All of this sits under ZRVU_CLI_HAVE_CHART, and in builds without it Q_UNUSED(chart) silences the unused parameter.

The flag is true only for the history command with a non-empty chartFile. The option table is where --chart checks the .png or .svg suffix and where --columns is parsed, and runHistory spools the records and draws them. The test should run with DISPLAY set to a dummy value and check that a PNG comes out at 1600x900 and is not blank, that no propagateSizeHints warning appears, and that bad suffixes and bad column names produce the expected exit codes and no file.